When an animation is written to a path whose folder does not exist, the exporter silently creates the folders rather than refusing. A mistyped folder then leaves stray directories and misplaced output. Instead, the write should fail before anything is written, and the message should name the folder that is missing.

Today the `ExportOutput.ExtensionsAndSideFiles` test writes into `o/...` and `z/x.usdz` without creating either folder. That works probably because `write_animation` makes the parent folders itself. I want the folder to be the caller's to make. The error should read as the output path, then ": folder `", then the folder, then "` does not exist", and it should come before any file or side folder is touched. The folder named should be the outermost one that is missing, since that is where the typo starts. If I named only the immediate parent, in a deep path the user would be pointed at a folder they never typed wrong. I'll put this lookup in a shared `missing_folder` helper so other writers can refuse in the same way.

The edge cases need care. A bare file name has no folder to check. A relative path should report its relative first component. A regular file sitting where a folder should be does not count as a missing folder: the helper returns nothing there and the write reports "Not a directory" as before. The test should pin the exact message and check that `o` is not created. After that it creates `o` and `z` itself, so the extension cases and the `.usdz` refusal still test what they tested before.